The bank render tool's chord mode renders each preset's eight-note chord only with its keys in one fixed order. The bank check now plays that chord with its keys sent in three orders, because hosts send a chord's keys in any order and the order moves the peak. So the tool's table no longer matches what the check measures. It should show each preset's chord peak for every order the check uses, mark the ones that sit at the output clamp, and give a total per order. Then a preset that only clips in one order stands out. The written files and the loudness column stay as they are.

In chord mode the loop renders one chord per preset with `bankphrase::chord(chordKeys)`, which is the k order. It writes the `_chord` wav and png, pushes the integrated loudness into `levels`, and prints LUFS and peak dB. A peak above `20*log10(0.9989)` gets the note "(clamped)". The header still keeps a "tail s" column, which chord mode leaves blank. Now that `chord` takes a `ChordOrder` and the test iterates `kChordOrders`, this tool reports only one of the three cases the test asserts. A preset that clips only when the keys arrive ascending or descending would look fine here.

I'll loop over `kChordOrders` inside the chord branch and render once per order. Only the `ByK` rendering writes the wav and png and feeds `levels`. That keeps the files, and the median/quietest/loudest summary, exactly as before. Three sets of files per preset would clutter the folder, and mixing three loudness values into the median would skew it. Loudness barely depends on order anyway, because the order only shifts phases. The peak is what order changes, so I print a peak per order with a trailing `*` when it is at the clamp. I also count the clamped presets in a three-slot array indexed by order. After the summary I print one line with the three counts, but only in chord mode.

The row now has to be printed in pieces. I print the index and name first. Then I print LUFS from inside the loop when the order is `ByK`, which relies on `ByK` being first in `kChordOrders` so the LUFS column lands before the peaks. Then come the three peaks and a newline. The header splits into its own line for chord mode, with columns for peak k, ascending and descending, and the non-chord header stays the same. The field widths must line up: LUFS is `%8.2f` after a space, and each peak is a 9-wide number plus a marker character, which fills a 10-wide column. `failures` still counts write errors only from the k-order files.

This is a diagnostic tool, so nothing asserts on its output. What needs checking is that a filtered run prints aligned rows, and that only one wav and one png per preset appear. The clamp counts need not agree with the bank test's failures for each order, since the test fails a peak above `kPeakLimitDb`, not only one at the clamp. The threshold stays 0.9989 against the 0.999 clamp, unchanged.